The screenshot scripts cannot show the new model page in a useful state. They have no way to load a tuned correction table into the simulated ECU, to drive the simulated car on gas with changing loads, or to select one of the model's points. Documentation screenshots of that page come out empty or unrepresentative.

The screenshot script header lists one keyword per line in its comment, such as sim-key-off, sim-errors and min-size. Each keyword maps to a bool in ScreenshotScript that the simulator setup or the window code reads. A model page is now being attached to the main window, and a model-show command reads the correction table. The script format has nothing for that page yet. I'm adding three settings in the same style: simTunedModel and simDriveOnGas as bools defaulting to false, and modelPoint as an int. modelPoint defaults to -1, meaning no point is selected, because a bool can't carry which of the seven points (0-6) to pick.

The parser needs three new keywords. "model-point N" must reject a missing value, a non-number and anything outside 0-6, and report the line number like the other errors do. StartScreenshot probably needs a look to apply the settings once the model page exists. Tests should check that the defaults stay off and -1, that each keyword parses, and that model-point 7 or -1 is refused.